The code checks node types with dynamic_cast in many places: the markup scanner, catalog reading, writers, editors and tests. That ties it to compiler RTTI and scatters one pattern everywhere. Node type checks should go through a single project-wide helper so that every caller behaves the same way.

In this scanner, dynamic_cast on the receiver is used twice. The constructor uses it to decide whether checking_ is on when no checker is passed in. At the end of a non-nested scan it uses it again to copy the checker's message and position into XMLSourceDocument::Violation and ViolationPos. The same pattern shows up across the tree: MarkupNode and TextNode checks on children, XMLSourceDocument checks on parsed results, test helpers, and the tree writer. I want one DownCast<T> template that returns a T pointer, or null on a mismatch, so that every site is swapped the same way.

The helper has to keep dynamic_cast's null semantics. That includes being called through a base reference (&receiver), preserving const-qualified targets such as const MarkupNode, and passing on a null input. How DownCast decides the type still needs a look. Tests should cover three things. A receiver of type XMLSourceDocument still gets its violation set. A plain receiver does not turn on checking. Kept source positions still match the MarkupNode entries.